The virtual tree model only allows in-place editing in a single configured column, or nowhere when the edit column is -1. Some trees need every column to be editable, with the editing callback still deciding per node. Callers need a way to ask for "edit in any column" and have flags, canEdit and setData all honour it.

Right now VirtualTreeModel checks the edit column in three places by comparing directly with m_editColumn. canEdit rejects a null node, a negative column, or `column != m_editColumn`. setData with Qt::EditRole returns false when the column is not the edit column. flags sets Qt::ItemIsEditable only when index.column() equals m_editColumn. A single integer cannot express "all columns," so I am adding a sentinel, AnyColumn = -2, beside the existing -1 meaning none. I considered a separate boolean, but it would add state that has to be kept in sync with m_editColumn, and a sentinel fits the existing setEditColumn API.

To keep the three checks from drifting apart, I'm putting the logic in one helper, isEditColumn. It is true when the column is non-negative and either equals m_editColumn or m_editColumn is AnyColumn. The non-negative guard matters because an invalid index column of -1 must never match. The header comment needs to document the new value. Tests should check that flags, canEdit and setData accept every column under AnyColumn, reject every column under -1, and that the editing callback can still veto a cell.